Little-endian word reading and writing is spread across two project-local helper headers, each with its own names and calling style, in the parser and in the device code. Both should use one shared byte-order facility so bounds-checked loads look the same everywhere and the duplicate helpers can be retired.

MatchStringList reads the entry count of a length-prefixed string list with ReadInt32At. It passes the list's pointer, its size and offset 4, and gets back a bool plus the value in count. If maxLen is below required, or the four bytes at offset 4 are out of range, it returns 0. Otherwise it builds LengthPrefixedTexts from list.substr(8) with that count. That is the only use of core/little_endian.h in this file, so I swap the include for base/bytes/byte_order.h and replace the call with kit::TryLoadLe over kit::AsBytes(list) at offset 4.

TryLoadLe has the same shape as ReadInt32At: a bool result, with the value written to an int32_t out-parameter. So I keep the early return and the short-circuit on maxLen exactly as they are. I use the checked form, not the unchecked one, so a truncated list is still refused instead of read past its end.

Other files move to the same header in the same change, and the old headers probably have remaining users that still need checking. A test should cover a list too short to hold the count and expect MatchStringList to return 0.